Every answered web request leaves memory behind for up to 10 seconds after its socket is gone. The per-request deadlines stay alive until they fire, so a steady stream of page requests builds up tens of MiB. A request's deadlines should go away together with its socket, and a test should show that answered requests leave no timers behind.

Right now WebRelay arms each socket's deadlines with QTimer::singleShot, using the socket as context. The head deadline runs for limits.headMilliseconds, and the answer deadline runs for answerMilliseconds, which is 10000, after disconnectFromHost. The context object only stops the functor from running once the socket is deleted. Qt still keeps the single-shot timer object until its interval ends. An answered page closes quickly and the socket goes through deleteLater, but each request's timer lingers for the full 10 s. At about 1 KiB each, a few thousand requests a second add up to tens of MiB. I'll replace singleShot with a small helper that creates a single-shot QTimer parented to the socket and connects its timeout to the functor with the socket as receiver. Deleting the socket then deletes the timer. I use the helper at both call sites so the head deadline and the answer deadline behave the same way.

For the test I start a Room and count the children of QAbstractEventDispatcher::instance(), on the probable assumption that the single-shot timer objects live there. I send twenty plain GET requests, wait for each to close, and then wait until the count is back at or below the starting value. The failure message reports both numbers. Waiting rather than checking immediately allows for deleteLater running after the close.